Today the only way to update a search result after a folder's contents change on disk is to search the whole tree again. For a large result that is slow, and the user loses their place in the views. We want to be able to read one folder of the result again, the way a search runs, with live counters, Cancel and the buttons. Afterwards the rest of the result should be unchanged. Folder records already handed to the views must stay valid and readable. The folder list should show the folder's new subfolders where they belong.

The record store builds every folder's record in one block, m_folders, in pre-order. m_folderDirs has the matching Dir* for each. FolderOf maps a record pointer back to its folder by checking that the pointer falls on a record boundary in m_folders and indexing m_folderDirs. FolderList copies out of that same block. All of this assumes the set of folders is fixed once MakeFolderRecords has run. Rereading one folder breaks that assumption: some Dirs disappear, new ones appear below the kept folder, and the records the UI already holds point into the old block.

I don't want to rebuild the whole block. That would invalidate every record pointer the views hold, and it would cost as much as the full search we are trying to avoid. Instead I'll leave m_folders where it is and allocate the new folders' records as a separate block from the m_records arena. Each block keeps its own vector of Dirs, and a Block struct holds the pair. I'll factor the boundary and index check out of FolderOf into a helper, SlotIn, that works on any records/dirs pair and returns the slot rather than the value. Then FolderOf can search m_folders and every block, and Replace can null a slot through the same code. A record that has gone keeps its memory in the arena, so a view holding it can still read it. FolderOf just returns null for it, which the engine's Rescan reports as not found.

Order is the second issue. Once blocks exist, pre-order is no longer a single array, so I'll add m_order, a vector of record pointers. It stays empty until the first replace, and FolderList keeps using the existing path until then. On the first Replace I seed m_order from m_folders. Then I build a new order that drops every record in the `gone` set, held in an unordered_set for lookup. The new order places the fresh records right after kept's record. `fresh` arrives in pre-order, all below kept, so that position keeps the list in pre-order.

A failed allocation must not leave things half done. So everything that can throw comes first: reserving m_order, allocating and filling the fresh records, reserving the new order, and reserving one more slot in m_blocks. Only then do I null slots and swap in the new order. The unordered_set inserts can still throw at that point. That is not harmless, because they run in the same loop that nulls slots, so the slots of earlier gone folders may already be null when a later insert throws. The caller also has to call MakeAll (MakeFolderRecords) before it changes the tree, because a folder's record is made from the tree.

Edge cases come next. A gone Dir with no records, or no record yet, is skipped. If the folder itself vanished, kept is null, so the fresh records have no anchor, and there is nothing to refresh. When kept exists, its file records are dropped so that they are made again next time. The old ones stay in the arena. Its cursors reset, its modifiedTime comes from the node's new mtime, and so does m_top's if kept is the root. Refresh then updates its totals. FolderOf is const but SlotIn hands back a mutable slot, so I cast away const there and only read through it.

Tests should check that a record handed out before the rescan is still readable and that FolderOf now returns null for it. They should check that fresh folders follow kept's record in FolderList and that other folders keep their order. They should cover a second rescan, and kept == null. At the engine and form level, the rescan should run like a search, and Cancel should leave the result whole.